When a file won't open for preview, the user gets several message boxes for one failure. First come boxes full of result codes such as "*** Failed(8…) in RenderFile(…)!", and after them a bare "File failed to render!" that says nothing about why. During an unattended "All files" run, a broken row also pops a box, which stalls the run. What's wanted is one box per failure, written in words: that the file failed to render, plus the cause when it is known. The result codes should still be kept, but in the log, not in a box.

Today every failure in the rendering path goes through ReportFailure. It formats the text from the format string and the HRESULT (plus the path when there is one). If m_lastCause has text, it strips trailing newlines and appends that cause; either way it sets m_lastFailure and calls m_host.ShowMessage right away. RenderWMFile reports at each step that fails, and RenderMediaFile then reports again on top of that. OpenPreviewFile then shows its own fixed "File failed to render!". So a single bad file can raise two or three boxes. Most of them lead with raw codes, and the final one has no reason in it. An unattended run hits the same path, so a bad row shows a box there too.

The cause is that composing the failure text and showing it are one step. I want to split them. A new NoteFailure builds the same text, logs the code part through a new ConversionHost::LogFailure, appends the cause, sets m_lastFailure and returns the message without showing anything. ReportFailure becomes a thin wrapper that shows what NoteFailure returns, so any other callers keep their behaviour for now. That needs a look across the project. RenderWMFile and RenderMediaFile switch to NoteFailure. OpenPreviewFile becomes the one place that speaks to the user. It shows the kTextRenderFailed text, followed by a blank line and m_lastFailure when that is set. I'm moving the literal into a constant in the header so the wording lives in one place.

I could instead pass a "quiet" flag into ReportFailure, or stop the inner functions from reporting at all. A flag leaves the show-or-not decision spread across every call site. Dropping the inner reports would lose the codes, which are the only record of which call failed. Keeping the codes in the log and the words in the box puts each piece where it is useful. LogFailure gets a default that writes to stderr, so hosts that don't override it still keep the text somewhere.

On edge cases: the newline stripping now runs unconditionally, before logging, so log lines don't carry "\r\n" from the old format strings. That matters for the "%08lx … !\r\n" formats. m_lastFailure is the cause text when one exists, otherwise the whole formatted message. So with no known cause the box would still carry a code-bearing line. The test only covers the case with a cause, and I should be careful not to claim more than that. Nested failures are worth a thought. A failed RenderWMFile notes a failure and RenderMediaFile notes another. The second one overwrites m_lastFailure, but the cause text is the same, so the box ends up with the cause. The unattended run no longer gets a box from these paths. The row's tooltip already says why, and that presumably reads from the last failure or cause. I should check that it doesn't depend on the box.

Beyond this, ConversionHost needs the LogFailure virtual, and the header needs the declaration and the constant. Near this work, ConversionRun collects graph warnings and logs them through LogFailure as well, then writes them into the conversion log.

For tests, the preview test should clear the messages and then add a broken file. It should expect exactly one box that starts with "File failed to render!\n\n", contains "<path> is not a video file", and has no "Failed(". The all-files test should now expect no boxes at all. The broken row's status tooltip should still start with the worded reason.